The background set generator can only search over a whole band plan, but callers want to coordinate a specific rack of slots rather than a band. The job should accept the slots to coordinate directly, so that a search can run for exactly the equipment in question.

Right now CoordinationJob::Start takes a const BandPlan&. It copies the band into the thread lambda and calls GenerateSet(band, options) on a std::jthread. Progress and the finished callback are queued back to the context object. The header comment says the search works on its own copies of the band and the options. I want the job to run GenerateSet over a vector of CoordinationSlot instead. I take the rack by value and move it into the lambda, the same way options and finished are already moved in. The worker thread then owns its copy, and the caller's data can change or go away without affecting it. Taking a reference and copying it in the capture would work too, but it costs an extra copy for callers that hand over a temporary.

The header declaration and its comment have to change to match, so the comment says "slots" rather than "band". Every caller of Start needs a look, and so does GenerateSet, which presumably now takes the slots. An empty rack probably still needs a look in GenerateSet. A test should check that a started job reports progress, delivers the finished callback on the context's thread, and leaves a result for the given slots. It should also check that Cancel still ends the job with the best set so far, marked cancelled.